The impulse-response display shows each input's magnitude, phase and harmonic distortion exactly as measured. The input chain's own response (microphone, preamp) stays baked into those curves. Users want to supply the chain's calibration curve and have it taken off each input, so that the plots show the device under test. This should match what the other frequency displays are getting.

Today the impulse display's curve values for a channel come straight from its smoother: magnitude is PowerdB of the smoothed power, phase is the argument of the smoothed complex value, and the distortion view is the harmonic's dB minus the fundamental's. Only the loaded reference, when dividing, is subtracted. The sweep and spectrum displays are gaining a shared TCalibration, so the impulse display should hold the same shared_ptr and expose Calibration/SetCalibration. Setting it only needs to store the pointer and repaint, because CurveValue is evaluated at draw time and needs no table.

The correction is subtracted per frequency inside CurveValue. Magnitude loses GaindB(hz). Phase loses PhaseDeg(hz), but only when the curve HasPhase, and it is subtracted before wrapping. Distortion loses GaindB(order·hz) minus GaindB(hz), because the fundamental and the harmonic sit at different frequencies. The ratio channel is left alone, since both inputs carry the chain and it cancels. Group delay is left as it is too. Tests should pin down that a flat curve shifts magnitude only, that the ratio is unchanged, and the harmonic correction.